The audio file tests check the relative download path twice: once in the per-file test that asks for "abc", stores "downloads/abc.z" and hits the cache, and again in the end-to-end test of the audio server's whole path. The duplicate makes the unit test long and brittle, since it pins exact URL strings. The unit test should cover only the absolute-path case and clean-up, and leave the relative store and cache hit to the end-to-end test.

Today DownloadStoreCacheHitAndCleanUp asks for "abc" and checks the exact prefix of the downloadUrl response and that it contains an exact substring. It then writes a compressed wav to "downloads/abc.z" and asserts that asking again returns kPlayAbc, removes the file and fills kAbcCache. It asks "ABC" and expects the cached playUrl, and only after all that covers an absolute path inside the download folder. The relative store and the case-insensitive cache hit are, I expect, already covered along the server's whole path in AudioEndToEnd, though that needs a look before I drop them here. Keeping both copies means every URL format tweak breaks two places.

I am renaming the test to AbsoluteDownloadPathAndCleanUp and adding a comment that points to AudioEndToEnd for the relative path. The opening still needs a light check that a plain ask yields a downloadUrl and creates no "pron" directory. So I only search for "downloadUrl" instead of pinning the full URL, and I add a message saying that asking makes no cache. The absolute-path part stays as it is: write "downloads/sub/x", ask with the full path under dir.Path(), expect kPlayAbc and a cache holding "second". Because the earlier store no longer runs first, that assertion now shows the absolute-path store fills an empty cache rather than overwriting one. The rest of the test still relies on the ordering, so I should confirm it holds without the wav step.